Two test files each carry their own identical copy of a small helper that flattens an array of float records (positions, normals, uvs) into plain floats for exact comparison. The copies can drift apart. One definition should live in the shared test support, used by both, with every test behaving exactly as it does now.

In this soak test, `OneBadFrameLeavesNoTrace` captures a frame's positions, normals and uvs through a local `floatsOf` template. It returns nothing for a null array. Otherwise it memcpys `size * sizeof(T) / sizeof(float)` floats out of the vector, which only makes sense for records made purely of floats, such as Vec3 and Vec2. The memory-squeeze test that I'm already changing has the same template, character for character. I'd rather not keep two copies of something both tests rely on for exact comparison.

The shared test header already holds helpers like `makeGrid` in the `fxtest` namespace, so the template goes there. I'll document the float-records precondition and the empty result for a null array, and add `<cstring>` to that header for memcpy. The call sites in both tests become `fxtest::floatsOf`, qualified so it's clear where the helper lives. I still need to check whether this file uses `<cstring>` or memcpy anywhere else before dropping anything. No new test is needed. The existing soak and squeeze tests should pass unchanged, since the body is identical.